Reports that switch between a few fonts, or canvases that create the same font again for each line, draw slowly. The device remembers only the one font it made last, so every switch or re-created handle rebuilds the font. Every drawing call also pays for building a log line even when no log was started, and reading one field of a GDI object copies the whole object. I want these paths made cheaper without changing any output: the log, filled rectangles under mapping modes, rotated text and default font sizes after ResetDC must all behave as before.

Today the device context keeps a single made font in FFontKey, FFontScaleX, FFontScaleY and FFontMade. Handles are never reused, so the handle and the scale identify the font exactly. But a report that alternates between two or three fonts invalidates that single slot on every switch. A canvas that calls CreateFontIndirect again for the same face and size gets a new handle and misses the cache even though nothing about the font has changed. Both cases rebuild a TFontInstance, and that is probably the dominant cost in text-heavy pages.

I'll replace the slot with a small list of made fonts, the one in use kept first and capped at MaxMadeFonts of 8, behind a SelectedFont accessor. Each entry records the handle, the scale and the TLogFont as it was selected. A lookup first tries the handle with the scale, then falls back to an equal record with the same scale, so a re-created handle reuses the instance. The record comparison has to include lfEscapement. Otherwise a level font and an upright one that differ only in angle would share one instance, and whichever was made first would win. An LRU-style short vector seems more fitting than an unbounded map, because reports use few fonts and handles keep being created.

Scale is part of the key for a reason. ResetDC reloads FCaps from the surface, and a printer's resolution can change between jobs. A font selected with height 0 means the default 12 points, which is 16 pixels at 96 dpi and 32 at 192. If the cache matched on handle alone, GetTextMetrics after ResetDC would keep reporting the old size. Keeping the scale in the key means the same handle at a new resolution makes a new font.

The smaller items are independent. Note already drops the line when FLog is null, but the callers format the whole string first. I'll guard each call site with a test of FLog and leave a comment at Note saying so. On the object side, FindObject returns a full TGdiObject copy, patterns and palettes included, just to read a type or a LogFont. A ReadObject helper will run a reader under the table lock. A ReadRecord template will copy just the requested member after checking the type, so GetObjectType and the GetObject overloads stop copying everything. FindObject stays for the callers that really want a copy. I'm also factoring solid box fills into a FillBox helper shared by FillRect and the pattern path. Mapped rectangles need care there: a negative viewport extent flips the y axis, and the filled box must still come out with exactly its own pixels and no off-by-one edge.

The tests should pin behaviour rather than speed. The log stays null until StartLog, and after it the ExtTextOut line carries the options, nil rect, an escaped quote and the dx list. FillRect still describes its brush, and PatBlt its rop in hex. Under MM_ANISOTROPIC with window extent 2,2, viewport extent 3,-3 and origin 10,150, both FillRect and PatBlt of 0,0,20,40 cover exactly QRect(10,90,30,60) with 1800 red pixels. Alternating a level and a 900-escapement font over two rounds must keep each one's orientation and the same run length.

Finally, a surface whose caps change under it checks that the default-size font measures 16 and then 32 pixels of cell height minus internal leading after ResetDC. Each test that makes a font reselects a stock font before deleting its own, so no handle is left selected.